Several source lines across the project run past the column limit the code formatter enforces. This happens in the reference byte computation, the byte comparison helper, the buffer feeder, the tests, the benchmarks and the video-writing helper. A formatting check over the tree therefore reports differences. That makes review noisy and hides real changes behind whitespace churn. The wanted outcome is every file rewrapped to the project's formatting style, so the formatter reports nothing. Behaviour must stay exactly the same: the same computations, the same bytes produced, and the same test and benchmark results.

In this file the reference helper `referenceRunBytes` has three lines that are too long. One is the single-line loop that fills the `turn` table with `std::polar` values. Another is the one-line `at` lambda that computes the spectrum index. The third is the assignment into `bytes` at index `(t - 1) * 147 + (s - 10) * 3 + p`. The declaration of `compareBytes` also wraps its parameters awkwardly: `agreement` sits alone on the continuation line in a way the formatter would lay out differently. The cause is simply that these lines run past the formatter's limit.

My plan is to rewrap them exactly as the formatter would place them. That means the loop body goes on its own indented line, the lambda body expands into a block, the long assignment breaks after `=` with a continuation indent, and the `compareBytes` parameters rebalance so `std::size_t count` moves onto the second line. I could instead add formatter-off markers or raise the column limit. But the rest of the project clearly follows the limit, and the matching rewraps in the buffer feeder, benchmark, channel tool test and video writer show the whole tree is being brought in line at once. Editing by hand risks drifting from what the formatter produces, so I should let the formatter settle the layout.

The only thing to guard is that nothing changes apart from whitespace and line breaks. No token, cast, index expression or loop bound may move. The existing tests that compare product bytes against this reference through `Agreement` should pass unchanged. A formatting check in CI, if the project has one, should pin down that the tree stays clean afterwards.